Kernel path selection is currently all-or-nothing: KARVO_PORTABLE turns off both the IFMA transforms and the mulx/adcx/adox rows. Users need a single per-process choice of instruction set, with a way to ask for a lower one (for example KARVO_ISA=avx2). Then tests and benchmarks can exercise the portable, AVX2 and AVX-512 paths on one machine, and the new AVX2 transforms can be enabled.

Right now ifma::available() checks KARVO_PORTABLE plus avx512f, avx512dq and avx512ifma, and only when KARVO_NTT_IFMA is defined. x86::has_rows() makes its own separate KARVO_PORTABLE and bmi2/adx check. With the AVX2 double-precision transforms coming in, a third independent probe would let these decisions drift apart. So I'm moving the choice into one place, kernels/isa.h, which exposes isa(), requested() and best_isa(). Both ifma::available() and the new avx2::available() become plain comparisons against isa(). That way exactly one transform path is live per process, and asking for avx2 on an AVX-512 machine really does run AVX2. has_rows() forwards to the shared version, which turns rows off on the portable path and on processors without BMI2 and ADX.

Edge cases: an unknown KARVO_ISA name falls back to the best ISA. A request above what the processor can do is capped, so requested() and isa() differ. The tests should print the chosen path and skip in that case, and should check that the vector arithmetic matches GMP on each path.